When the external editor fails, the error message shows the raw number returned by std::system, for example "status 256" for an ordinary exit code of 1. Users can't tell what happened. The message should give the real exit code, say when the command wasn't found, and name the signal if the editor was killed.

Right now runEditor passes the value from std::system straight into its message. On POSIX that value is a wait status, not an exit code. An editor that exits with 1 shows up as 256, a missing command turns into 127 shifted left by eight bits, and a kill by a signal is buried in the low bits. I want one POSIX-side helper in the process code that decodes the status with the sys/wait.h macros. WIFEXITED gives "exit status N", with a note on 127 because the shell uses that code for a missing command. WIFSIGNALED gives "killed by signal N". Anything else falls back to "status N". Decoding inline in runEditor would push platform macros into the editor code, so the platform layer is the better place for it.

Windows needs its own version, because there std::system probably already returns the command's exit code, so it just prints "exit status N". The header needs a declaration, and runEditor has to call the helper. Tests should check that an exit of 1 reads "exit status 1", that 127 gets the not-found note, and that a signal-killed status names the signal.